The load-balancer status and stats writers each take a std::string and build their own JSON writer. That means their output can only become a whole standalone text. Callers need to write these replies through a writer they already hold, so that the edge handlers can stream them the same way as the other replies.

Right now write_lb_status and write_lb_stats each take a std::string& and build a json::StreamWriter over it internally. The edge handlers fill a local string and pass it to ReplyBody::written. The other records getting direct writers here (firewall/NAT stats, interface counters, DHCP leases, pcap base64) are being declared to take a json::StreamWriter&. The lb pair is the odd one out, and it can't go through a shared streaming path like write_streamed, which hands the callback a writer.

So both functions should take json::StreamWriter& and drop their own writer. Their bodies stay the same. The header needs to include json/stream.hpp. Its comment should stop referring to `out`. Both handlers then pass a lambda to write_streamed along with the same FirstArray {"pools", size}. The test must still check that the text produced through a caller-owned writer equals json::write_compact of the nlohmann value, for the large records, a default LbStatus, the status built from nullopt inputs, and a default LbStats.